The main window currently finds its data directory, pictures, auto-backup folder, notice file and test-mode flag through process-wide path helpers. Because of that, it cannot be pointed at a different working area, for example in tests. It should take its locations from whatever workspace it is given.

Right now TfmMain reaches for global helpers wherever it needs a location. It reads Paths().testMode and Paths().dataDir, and it calls PicturesDir(), AutoBackupDir() and NoticeFilePath(). The default startUpgrader hook is the free StartUpgrader function, and RegisterComponentVersions takes no argument. Every window therefore shares one hidden set of paths, and a test can only change them by changing global state.

I'll pass a const Workspace reference into the constructor, placed after the data module, and keep it as m_ws next to the other injected references. Each of those lookups then reads from it. The default upgrader hook becomes a lambda capturing this, so it hands m_ws to StartUpgrader. RegisterComponentVersions needs the workspace as well. Since m_ws is a reference, the workspace must outlive the window, and the caller has to make sure of that.

Every caller has to change too. The test fixture's makeWindow will pass workspace(). Other classes such as TfmVandry, TfmFileView and fmEvidentialFile are moving the same way. Tests should check that FormCreate skips the upgrade check when the workspace is in test mode. They should also check that FormShow prepares the database in the workspace's dataDir.